The respstat entry point depends on process-wide state: a set program name, a global console and file system, and a stop handler that reaches them. The program should get its file system and console passed in explicitly, so that main, the tests and the fuzzers all run it the same way, with no globals to set up and tear down.

Today main guards the streams, sets the program name globally, builds the argument list, calls respstat::qvuser with only the arguments, and then calls plat::orderly_stop with no status. qvuser finds its files and console through process-wide setters. The harnesses do the same with set_files, set_console and set_stop_handler, and each has to remember to reset the files and console. That is fragile, and it hides which console a failure message goes to. qvuser is moving to take a FileSystem, a Console and the arguments, and it returns a status. A scoped plat::ProcessConsole binds the program name and console for the length of the run. I could simply keep the setters and pass the values through, but a scoped object removes the teardown that the harnesses have to repeat by hand.

In main I install signal cleanup, take the standard console, and hold a ProcessConsole named "respstat". I then hand the work to plat::run_entry, which is given a lambda that returns qvuser's status. I expect run_entry to turn that status into the orderly stop and to report any failure. That is worth checking in its header. The includes change from process.h to console.h, file.h and stop.h. Tests should confirm that the returned status becomes the exit code, and that failure messages still name respstat.